When the race programme writes the six files for a race (CHTPACE.DAT, CHTGRADE.DAT, CHTPURSE.DAT, CHTRIDER.DAT, CHTPRIOR.DAT and ODDS) and the disk fails partway, some files end up holding the new race and others the earlier one. The charts then mix two races without warning. A failure to write any of the six should leave all six exactly as they were, with no stray files, while the typed answers stay saved.

Today WriteElementFiles loops over the elements, builds a ChartFile for each, and calls WriteChartFile straight away. Each file is replaced on its own, so if writing ODDS fails, the five chart files before it already hold the new race and the folder is left inconsistent. I want to build all six contents first and hand them to the folder as one change through RaceFolder::ReplaceTogether. Its contract, as the header comment should now say, is that a failure to write any of them replaces none. Retrying or undoing files one at a time inside this function would be fragile and would still leave a window where the files disagree.

Because the content is now encoded here with EncodeLine(ChartFileItems(file)) rather than by WriteChartFile, I need to keep the refusal of values that are not finite, since such text cannot be read back. Probably WriteChartFile checked this itself, which still needs a look. The check has to run for every file before anything is handed to the folder, so a bad value also changes nothing. It throws a ServiceError that names the file and the 1-based item. The test should make the sync of ODDS fail and check five things: the error ending, that every typed key was used, that all six files still read "old", that no temporary file is left besides ELEMENTS, and that ELEMENTS keeps the typed answers.